The search reads its limits (time mode, clock, increment, move time, depth and node caps) straight from fields in the global search state. Every caller, tests included, has to poke those fields before starting a search and reset them afterwards. Setup also writes back into them: with a fixed time per move it overwrites the side's clock. Limits leak from one search or test into the next. I want each search started from limits the caller hands over, with the caller's copy left untouched. Time budgeting must not change.

Right now `search_setup()` takes no arguments. `set_target_time` works everything out from `search_state`: `time_mode`, `clock[side]`, `increment`, `move_time` and, through `planned_moves`, `moves_to_go`. `uci_go` writes those same fields directly, and so does `uci_new_game`. The time-control tests set `search_state.clock[WHITE]` in each test, and `increment` and `time_mode` in their fixture. The search tests set `max_depth`, `time_mode`, `move_time` and `node_limit`, and their TearDown has to put `max_depth` and `node_limit` back by hand. Any field a test forgets to reset becomes input to the next test.

The worst case is fixed-move mode. The else branch of `set_target_time` assigns `move_time` into `clock[side]`, so setup changes its own input. After a `go movetime`, the stored clock for that side is the move time rather than whatever the GUI last sent. Reading settings and keeping per-search state in one struct is the root cause.

I'll gather the limits into their own value type and have `search_setup` take one by const reference. `search_state` keeps a copy in `search_state.limits`, and everything during the search reads from that copy. The fixed-move branch can keep writing `limits.clock[side]`, because it now writes the copy. `report_search_start` prints `s.limits.clock[side]`. `planned_moves` takes the limits explicitly instead of reaching into the global. I could have the tests save and restore `search_state` around each case, or have setup stop overwriting the clock. The first only hides the coupling. The second leaves the protocol code and tests poking globals. A passed value makes the dependency visible at every call site.

On the protocol side, `uci_go` fills a persistent `game_limits` instead of `search_state`. Clocks, increment and moves-to-go carry over between `go` commands the way they do now. `uci_new_game` resets `game_limits` and spells the mode as `TIME_SUDDEN_DEATH` rather than a bare 0. Whatever starts the search in response to `go` then has to pass `game_limits` along. That call path still needs a look, and so does every other caller of `search_setup` and `search_on_this_thread`. The search tests need a small helper, `test::depth_limits(depth)`, that builds fixed-move, unlimited-time, depth-capped limits, so TearDown no longer resets depth and node caps. Not everything moves: `elo_ceiling`, `calibration_nps`, `threads` and `search_age` stay in `search_state`, and pondering still comes from `live_options`.

Each time-control test gets a default-constructed limits member, with only the mode set to sudden death in SetUp. Each test sets its clock and increment there and passes it in. The increment reset in SetUp goes away, so I'm probably relying on the type defaulting the increment to zero, and I should check that. `SearchAgeWrapsAfterThirtyOne` passes the same limits twice, which is fine. Age still lives in `search_state`.

Every existing expected target value stays the same. That shows the arithmetic is unchanged: 60/33 at the start, the ply-40 increment case, the ×1.3 ponder and ×0.85 weak-level factors, and the 0.002 floor on an empty clock. The new assertion belongs in `FixedTimePerMove`. After setup with a 2.5 s move time, `search_state.limits.clock[WHITE]` is 2.5. The caller's own `limits_.clock[WHITE]` still holds its default, which the test expects to be 5.0. That pins down that setup never writes back into what it is handed.